Drawing thin solid lines and small polygon outlines spends time it shouldn't. Every pixel of every segment goes through limiting and bounds testing, even when the whole segment plainly lies inside the one clip rectangle, which is the common case. I want these segments drawn faster, with exactly the same pixels, in the same order, as today.

Today ForEachLinePixel takes two endpoints and works out dx, dy and n, the larger of the two absolute deltas. It walks the line with two LineStepper instances and checks each pixel against bounds before calling visit. Each LineStepper constructor seeds its remainder with a signed, floored division of first * step_ + n by den_. When both a and b lie inside bounds, the rectangle is convex, and every pixel between the ends sits in their bounding box. So the per-pixel test and the limiting are wasted work. I'll add a between-ends walker that steps from index 0 to n, leaving b out, and calls visit without testing. ForEachLinePixel will dispatch to it when bounds contains both ends. The canvas writer can also call it directly with a lambda that writes straight into the bits.

For first == 0 the seed is trivial: acc is n, the quotient is 0 and the remainder is n. I'll short-cut that case, which avoids the division. It also means n == 0 (a == b) never divides by den_ == 0, and the loop then visits nothing. I still need to check that q_ ends up 0 on that path, from its member initialiser. I also need to confirm that TRect::Contains treats the right and bottom edges the same way the per-pixel test does. Otherwise a segment ending on an edge could write one column or row the old path skipped. Tests should compare the fast path with the tested path, pixel for pixel, on steep, shallow and negative slopes, on endpoints lying on the rectangle's edges, and on a == b.